When a child process is launched with both stdin and stdout piped (Pipe::Both), its output is not captured. It goes straight to the parent's console, so the caller can write to the child but never read what the child prints. Both directions should be connected.

In Launch, each standard handle of STARTUPINFO is picked from the pipe mode. hStdInput handles all three modes: theirs for ToInput, inputRead for Both, and the parent's stdin otherwise. hStdOutput, though, only checks FromOutput. In Both mode the child inherits the parent's STD_OUTPUT_HANDLE, and the output pipe the caller reads from never gets the child's writes. The cause is that the output condition does not account for Both.

The simplest fix is to invert the test. Output is piped to theirs in every mode except ToInput, where the child should keep writing to the parent's stdout. This mirrors how the input side treats Both. It relies on theirs being the write end of the output pipe in Both mode, which I still need to confirm where the pipes are created. If the Pipe enum has any other value, it would now get theirs too, so that needs a check. stderr stays on the parent's handle in all modes. A test should launch an echo-like child in Both mode, write to its stdin, and read back the same data from its stdout. It should also confirm that FromOutput and ToInput behave as before.